When the installer puts Tarno on a Linux desktop, nothing connects map files to it. Double-clicking a .map or RMF file does not open Tarno, and Tarno does not appear under "Open With", because its desktop entry neither accepts a file nor lists any file types. The install set should be able to name a file-type description and the program that opens those types. The installer should then make the types known to the user's desktop and have that program's entry open them.

Today WriteDesktopEntry takes a link path, a name and a target. It writes an Exec line that runs the target with no file argument, and it has no MimeType line. The installer calls it once for each record that has a shortcut. The setup file is being given a line that names a shared-mime-info XML file and a program. So this test file needs to cover two things: the entry writer accepting a list of MIME types, and a reader, MimeTypesOfFile, that pulls the type names out of such an XML description.

I am passing the types in as a list, and I am not having the writer read the XML itself. The installer reads the description once before making the shortcuts and hands the types only to the record whose fileName matches fileTypesProgram. Every other shortcut gets an empty list and should come out as before. When types are given, Exec gains %f so the desktop passes the chosen file. The MimeType line lists each type followed by a semicolon.

The reader has several edge cases to handle. A type value containing a semicolon would break the MimeType list, so it has to be skipped. XML that is cut off or badly formed should give nothing rather than a partial list, and so should a missing file. On the writer side, a target path with a percent sign must come out doubled inside the quoted Exec value. Otherwise the desktop reads it as a field code. The test should pin the exact Exec and trailing MimeType lines. It should also run the validator when one is available, and check the empty result for the truncated description and for the missing file.